InputOutputGuard, like the project's other classes, sits in the global namespace and reports its failure through Problem(). The project is moving its classes into the corvantis namespace and naming that accessor Error() throughout. Bring this guard into line, and keep code outside the namespace compiling without changes.

Today InputOutputGuard lives at global scope. AddOutput returns false when a path repeats an earlier input or output, and it leaves the message in _problem, which Problem() returns. Sibling classes such as LogoExport and ScanBackgrounds are getting the same treatment: each is wrapped in namespace corvantis, its accessor becomes Error(), and its member becomes _error. The command-line helpers are likewise moving to corvantis::tool. I want this header to follow that pattern so the API reads the same everywhere.

I'll wrap the class in corvantis and add a using corvantis::InputOutputGuard after the namespace closes. Code outside the namespace then keeps using the plain name without being touched. FileIdentity is still included and used as the map key, and it should still resolve from inside the namespace. Renaming Problem() to Error() breaks every caller, so each use needs updating. These include the Validate functions, OutputsSpareInputs, and the guard's test, which also moves its LinkedFolder to corvantis::test. The message text must stay exactly as it is, because the test compares Error() with the expected string using EXPECT_EQ.